Drawing a metafile (EMF or WMF) through a QPainter ignores the painter's current state. Any transform the caller has set, such as a translation, a scale or a view mapping, is thrown away, so the picture lands in the wrong place and at the wrong size. Any clip the caller has set is replaced by the target rectangle, so the picture can paint over areas it should not touch. The target rectangle should be read in the painter's current coordinates. The picture should stay inside both the target and the caller's clip. The painter should be left exactly as it was after playing, so metafiles can be embedded in transformed or clipped scenes.

Right now the `PaintOutput` constructor calls `clip(std::nullopt)`. That calls `setTransform(QTransform())` and then `setClipRect(m_target)` with the default replace operation. The world transform becomes identity and the caller's clip is lost. Every drawing entry point (`shape`, `fill`, `text`, `image`, `gradient`) then sets an absolute transform built only from `toDevice * m_deviceToTarget`, or from `t->glyphs` for glyphs. Whatever the painter's world transform was, it never enters the result. The target and all geometry are effectively in device pixels, not in the caller's coordinates.

My plan is to capture the painter's `worldTransform()` once, in the constructor, as `m_base`. Every place that sets a transform will append it as `... * m_base`. Qt composes transforms left to right in row-vector form, so the metafile mapping is applied first and the caller's mapping after it. That is what "target in the painter's coordinates" means.

The clip is harder. One option is to read `clipPath()` back and intersect paths by hand, but that is lossy and slow. Instead I'll `save()` in the constructor, so the stack holds the caller's clip and transform. Each call to `clip()` will `restore()` and `save()` again to return to that exact state, then use `setClipRect(m_target, Qt::IntersectClip)`. The stack depth stays at one extra level for the whole life of the output. A new destructor does the final `restore()`. `text()` still nests its own save/restore, which is balanced inside the function, so that stays valid. Any later intersection of the device clip in `clip()` now starts from the caller's transform instead of identity. I still need to check that the rest of that function sets the transform it needs before intersecting.

The catch is that `restore()` also resets pen, brush, composition mode, opacity and render hints to the caller's values at every clip change. Most entry points set what they use, such as the composition mode and opacity in `image`. Still, I need to check that nothing relies on painter state carrying across a clip change.

Because the destructor now touches the painter, copying must be forbidden. I'll delete the copy constructor and copy assignment. The callers in the EMF and WMF `play()` functions wrap the output in their own `save()`/`restore()`. Today the output would outlive that outer `restore()`. With a restoring destructor the restores would pair up in the wrong order, so the output, playback and play call need their own inner scope that ends before `painter.restore()`. Other users of `PaintOutput`, if any, probably need the same check. I'll also update the class comment to say the target is in the painter's coordinates and the painter's state comes back.

A test should use a painter with a translation and a scale plus a clip rectangle smaller than the target. It should play a simple metafile that fills the whole frame and check four things: the filled pixels follow the transformed target, nothing outside the caller's clip is touched, the painter's `worldTransform()` and clip are unchanged afterwards, and a metafile with its own clip records still cannot escape the outer clip.